The class that keeps file-changing actions switched off while a command runs is called a "command lock", but it does more than lock. It runs commands, holds them, and queues work until it is idle, and some comments already call it the runner. The mismatch makes the main window's action setup and its comments misleading. The class, its header and the window accessor should carry a name that says what it does, with no change in behaviour.

In CreateActions the main window flags acViewFile and acEffects with TCommandLock::ChangesFiles, and the comment above says the command lock switches such actions off while a command runs. The controllers use the same class for much more than that. They call RunCommand with a TKeeps mode, take a THold for the length of a fetch or transfer, and call WhenIdle and Drop to defer a camera arrival. The camera controller's comment already speaks of "the runner", and the transfer controller gets it through FWindow.Runner(). So the name "lock" describes only one part of the job. I rename the class to TCommandRunner, the header to command_runner.h, and the window accessor CommandLock() to CommandRunner(). I also fix the comment here so it speaks of the command runner.

I could keep TCommandLock as a using-alias so that fewer files change. I would rather have one name everywhere than two that drift apart, so I do the rename outright. I leave the nested names (THold, TKeeps, ChangesFiles, OffWhenReadOnly, WhenIdle, Drop, IsLocked) as they are and change only the class they hang off. Every file that includes the old header has to switch to the new one. This file probably does too, and its include list and any other uses of the old name still need a look. Nothing should behave differently. A build with no remaining references to the old name, plus a check that acViewFile and acEffects are still switched off while a command runs and come back afterwards, pins that down.